The transparent overlay form, the demonstration layer and the pointer hit test each build a writable 32-bit picture on their own. Each one keeps a DC, a bitmap and a pixel pointer and has to get the teardown order right. I want one shared way to hold such a picture, so the DC-before-bitmap rule lives in one place and the copies cannot drift apart.

Today the form header keeps three members: ImageBitmap, ImageBits and ImageDC. The comment on them notes that the bitmap is declared before the DC so the DC goes first; a bitmap still selected into a DC cannot be deleted. ImageCanvasDC builds the picture by hand: it creates a screen-compatible DC, calls MakePixelBitmap, selects the bitmap and sets the window origin to WindowOrigin. PlaceWindow resets the three members one at a time. The layer code repeats this with its own dc, bitmap, bits, size and origin, and HideNewItemsUnderPointer repeats it again for a 1×1 scratch picture.

I'll fold all of this into one value type that holds the bitmap, the DC and a PixelAccess. It keeps the member order and also releases the DC first in move assignment. It comes with a maker that returns an empty picture when the size is empty or the system refuses it. In the header, Image replaces the three members, and PictureDC passes Image.dc into ShownPicture. Size and origin now come from pixels, so the layer's reuse check compares those fields. A test should cover three things: replacing a live picture with a new one frees the old one cleanly, an empty size gives a false picture, and the window origin matches the origin passed in.